Two polish tests hard-code assumptions about how much work a polish does. The cancel test assumes a polish takes at least two steps. The run-polish test relies on whatever budget applies when none is given. Both break when the default budget or step count changes. The tests should check the intended behaviour however long a polish actually runs.

CancelAfterSomeStepsWritesNothing cancels after step 1 and after step 2. That 2 is a guess at how many steps a polish of the two-repeats fixture takes. If an uncancelled polish finishes in one step, "cancel at 2" never fires and that iteration checks nothing. If it takes many steps, the test never checks cancelling at the final step, which is where a late write is most likely. I'll first run w.polish() uncancelled, take its steps count as last, assert it is at least 1, and then cancel at 1 and at last. When last is 1, both iterations test the same point, which is harmless.

RunPolishesOnlyWhenAsked sets req.polish but leaves polishBudget at its default. Whatever that default is, it probably shouldn't decide whether this test passes. I'll set polishBudget to 5000 explicitly so the test pins a known budget. The rest of the test stays as it is: polished.polished must be true, and the polish must start from the search's own timetable.